Multi-process tests leave shared-memory and other named kernel objects behind after each test, so later tests can collide with stale objects. Tests also need a dependable way to wait for a helper process's ready file and read what it wrote. Both should live in the shared test fixture.

Right now TempDirTest::TearDown only unsets the KV_* environment variables and drops the temporary directory. The new helper modes for mutexes and shared memory create kernel objects named in the test's namespace, and a helper that exits while still holding one, as in mutex-exit, leaves that object alive after the test ends. I'll call kvplat::removeNamespaceObjects(kvplat::kernelNamespace()) first in TearDown, while KV_NAMESPACE is still set. If I unset the variables before that call, the namespace lookup probably resolves to something else and the wrong objects get cleaned.

For synchronising with helpers I'll add waitForFile(path, limitMs) and declare it in the header with a default limit of 30000. It polls fs::exists every 5 ms and returns the file's contents once it appears, or an empty string when the limit runs out. A partial read is not a concern, because the helpers write a temporary file and rename it into place. The limit only exists to catch a hung helper. Tests should check that ready contents arrive, and that leftover namespace objects are gone after each test.